Numbered lists are toggled by code of their own that copies the bullet-list and task-list logic almost line for line. It reads the selected lines, checks whether every non-blank line is already an item, then either strips the markers or puts a new marker on each line. Because there are two copies, a fix to one path can miss the other. All three list commands should share one toggle path and behave the same way. The only difference should be the marker each line gets: a fixed bullet, a task box, or a rising number.

Today `applyMarkedList` takes a fixed marker string and an `isItem` pattern. It reads the selected line range and decides whether to remove. If every non-blank line matches the pattern, it strips `anyListMarker` from each line. Otherwise it puts the marker in front of each non-blank line after stripping any existing list marker. `applyBulletList` and `applyTaskList` call it. `applyNumberedList` repeats the same body inline because its marker changes from line to line: a counter starting at 1 makes "1. ", "2. " and so on, and blank lines skip the counter.

I'll change the helper to take a marker-producing callable, `std::function<QString()>`, in place of the string. I'm also putting the pattern first. Bullet and task lists then pass lambdas that return a constant. Numbered lists pass a lambda that captures a local counter by reference and returns the number plus ". ". An index-taking callback would also work, but a nullary generator is enough and keeps the helper unaware of numbering. Capturing by reference is fine because `transformSelectedLines` runs within the call, so the counter outlives every use.

The callable must only be called for non-blank lines that are not being removed. The existing ternary already does this, so blank lines don't use up a number and a remove pass never touches the counter. Numbering still starts at 1 for each selection. The file probably needs `<functional>` if nothing brings it in already. Tests should cover these cases. A mixed selection with blank lines gets numbers 1..n with no gaps. Re-applying to an all-numbered selection strips the markers. Bullets turned into a numbered list lose "- " before getting numbers. Bullet and task toggling are unchanged.